The passage-window setup at start of run wraps angles into the 0–360 range with its own local lambda plus separate "add 360 if negative" fixes placed after the assignments. The same wrapping is also written by hand in other places. The windows should use the project's shared angle-wrapping rules, so every place in the simulator wraps degrees the same way and the code is easier to follow.

Today PassageWindowsAtStart defines a local lambda that subtracts 360 only when a value is strictly above 360. It computes the eight window limits from AlfaPpl, AlfaUpl and dAlfa with that lambda. After that it patches AlfaPmin and AlfaUmin by adding 360 when they are negative. So the two "min minus" values get reduced by the lambda first and only then corrected for negatives, which splits one idea over two places. Other code already uses SubtractTurnIfAbove and AddTurnIfNegative, and has an IntoTurnOnce that probably does both one-step corrections. I'll include core/angles.h, make the lambda a thin wrapper over SubtractTurnIfAbove, and compute AlfaPmin and AlfaUmin directly with IntoTurnOnce. That lets the trailing fixups go away.

The boundary behaviour must stay as it is. Exactly 360 stays 360, since the test is strictly above, and exactly 0 is left alone. Values more than one turn out are corrected only once, as before. In ApsisPassage and MeasureTrackedOrbit I'll make the same swap. A test should pin the results for window centres near 0, near 360, and at exactly 45 and 315.